Rewriting records in a sparse file is slow and wasteful. When the old file has large holes, the copy into the new file reads every byte of them as zeros and writes them out as real data. A mostly empty file can therefore take a long time to update, use far more disk space than the original, or fill the disk or exceed the file-size limit, even though only a few records changed. The result should match the old file plus the new records, holes should stay holes, and the cost should depend on the data actually stored.

Today `replace_records` builds the new file by calling `copy_at` for the part before `*offset` (up to `old_size`), writing `source`, and calling `copy_at` again for the tail when `old_size` is past `end`. `copy_at` walks its whole range in buffer-sized steps of at most 1 MiB and does `read_at` then `write_at` for each step. It never asks the file system what is stored there. Every hole in a sparse old file is read back as zeros and written as allocated blocks, so both the time and the disk space follow the file's apparent length instead of its real contents.

I want `copy_at` to ask the file system where the data is. With `lseek` and `SEEK_DATA` I find the next data at or after the current position, and with `SEEK_HOLE` I find where that data ends, cut at the range end. Only those ranges go through the read/write loop. I considered reading everything and skipping writes of all-zero chunks, but that still reads the holes and would turn zeros that really were written into holes. Asking the file system avoids both problems. Skipped ranges only read as zero if the new file already has the length there, so `replace_records` must `ftruncate` the new file to `old_size` before copying. Writing `source` may then make it longer. A `source` that starts past `old_size` leaves a hole between, as before.

The edge cases come from `lseek`. ENXIO from `SEEK_DATA` means only a hole remains up to the end of the file, so copying stops. Any other error probably means the file system cannot report holes, and then I treat the rest of the range as data, which is the old behaviour. Data that starts at or past `end` also means stop. If `SEEK_HOLE` fails or returns something not past the start, I copy up to `end`. I allocate the buffer only once there is data, so a file that is all holes costs no buffer at all. A write beyond `ulimit -f` would otherwise kill the process with SIGXFSZ. Ignoring that signal at program start, which happens alongside this work, turns it into a failed write, and the old file stays whole. The header comment on `replace_records` should mention that holes are preserved.

A test should create an old file with data, a large hole and more data, then replace records in the middle. It should check that the contents match a byte-by-byte expectation and that the new file's allocated blocks stay small, on a file system that supports holes. It should also cover a file that is entirely holes, records written past the old end, and a replacement that reaches into the tail.